Folder names derived from a structure file's name currently keep characters that Windows does not allow in file names, such as * ? : < > " and |. Creating the folder then fails on Windows. Each of these characters should become an underscore, and everything else should stay as it is.

Today `folderNameFor` already turns the path separators `\` and `/` into underscores. It maps a bare "." or ".." to "_", and it keeps dots inside longer names, so "../../etc" becomes ".._.._etc". Any other character passes through unchanged. That is the problem: a name like `Bus *12?: <"x">|` goes straight into a directory path, and Windows rejects it.

I am adding the reserved characters * ? : < > " and | to the set that already maps to `_`. I prefer this to a whitelist of letters and digits, because a whitelist would also rewrite spaces and dots and break the existing expectation for ".._.._etc". Each bad character becomes exactly one underscore, so the name keeps its length. Runs of bad characters stay as runs, and there is no collapsing. Control characters might deserve the same treatment, but I am leaving that open. The test should pin one mixed name with an exact expected output: spaces kept, every reserved character replaced one for one, including a trailing `|`.